The benchmark sources don't match the project's formatting conventions. Include lists are out of alphabetical order, and one long assignment breaks its line after the `=` instead of before it. A clean formatting pass keeps formatter checks quiet and keeps later diffs limited to real changes.

In the SmtpSink benchmark file, the local includes put MemorySink.h before MailMessage.h. Alphabetical order puts MailMessage first. A sibling benchmark that compares against Python's email package has the same inverted pair. In BM_LoopbackRoundTrip, the assignment to state.counters["floor_messages_per_second"] wraps with the `=` left at the end of the first line. The project's formatter style probably breaks before binary operators and sorts includes within each block. That is why running it would flag these spots.

I'll fix this by running the formatter rather than hand-editing. That way the result matches whatever the tool produces, and I won't be fighting it on the next run. Nothing changes in meaning. Swapping the include order is harmless, since these headers shouldn't depend on being included in a particular order. The counter expression, its division by 5.0, and kIsRate stay exactly as they are. The check is a clean build plus a formatter dry run that reports no changes. Other benchmark files should probably get the same pass.